The O2 free-gateway info text says "Ze SMS Kurýreke můžete odeslat…". "Kurýreke" is not a Czech word. After "ze" the product name has to be in the genitive, "Kurýrku". It is a visible spelling error in a message users read, and it should be corrected.

For brána 2, TfrmMain::TextInfaOBrane returns the O2 description, and its second bullet contains the malformed form "Kurýreke". The same slip appears in other user-facing strings. These are the username explanation box, the support panel tooltip and the "update ready" message ("ukončením SMS Kurýreke"). The CLI man page has a different wrong case, "zpráv SMS Kurýrka", where "Kurýrku" is also needed. I correct each string in place rather than building them from a shared product-name constant, because every occurrence is inflected for its own sentence. A shared name would not save anything and would make the declension harder to see. Only the one word changes; the rest of the O2 text, such as the 60 and 112 character figures, stays as it is.

The status tests compare these texts exactly. GatewayInformationByTheChosenGateway, the support case in EachStatusPanelOpensItsPageOrLink and the update tooltip check all need the corrected spelling. Otherwise they fail against strings that are now correct.